When log recovery can't read the transaction control file (TCF) that a data file's link record names, it counts the transaction as pending and throws the logged state away. A read that fails says nothing about whether the commit point was reached. So a brief I/O fault can discard a commit that the other files of the same transaction replay, and the files end up disagreeing. A failed read should instead leave the question open. The log stays in place, an updater is refused for now, and a reader goes on with the old state. The tests should cover this case.

Today `transaction_pending` gives a bool. The test table in `AsksTheControlFileTheLinkRecordNames` pins it down case by case. With no link record it is false. It is true while the number is still in the TCF the link record names, or in the own-directory TCF for the placeholder path. It is false once the number is gone. A missing TCF, or a link record too short to name a number, gives true. A TCF that exists but was never written holds no number, so that also gives false. The header comment says a TCF that cannot be opened or read counts as pending, which means recovery discards the log.

The trouble is that "pending" joins two different things into one answer. One is "the TCF says the transaction did not commit". The other is "I could not ask". Discarding is safe only in the first case. If a read fails while the other files of the same transaction have already replayed, throwing this log away leaves the transaction half applied. And that loss is permanent, while the read fault is probably passing.

So the check needs a third answer. `FileObject::TransactionCheck` is going to return `FileObject::LoggedTransaction`, which is committed, pending or undecided. The function becomes `logged_transaction`. Recovery replays only on committed and keeps the old state otherwise. On undecided it refuses an updater, because an updater would have to reset the log, while a reader writes nothing and can read the old state.

I considered letting the read fault propagate as an exception instead. `recover_log` already rethrows read failures in its own walk, and `is_read_failure` moves into the fault header so both places can share it. But an exception from the check would give the caller no way to tell this particular "cannot decide" apart from other faults. It would also give a reader no path to go on with the old state. An explicit state is clearer. I am keeping the missing-TCF case as pending, since an absent TCF is an answer, not a failure. The header separates an open that is still refused after a wait, which is undecided, from a TCF that cannot be opened at all, which is pending.

For this test file, the table's `pending` field becomes a `state` field of the enum type. I am adding local `kPending` and `kCommitted` constants so the rows stay readable, and the longer rows get split across lines. Every existing case keeps its verdict: true maps to pending and false to committed. The comparison moves from `transaction_pending(...)` to `logged_transaction(...)` against `c.state`. The never-written-TCF check becomes an equality with committed.

The new case is the one that matters. I wrap the same memory filesystem in an `os::FaultFileSystem` and open a `Station` over it. I refresh the header while reads still work, then call `fail_from(Op::read, 1)` so that reads from there on fail. With that in place, `logged_transaction` has to come back undecided. Afterwards I call `clear_faults` and then `end_operation`, so the operation on the file is ended cleanly. The behaviour that follows from undecided is tested separately with a stubbed check in the logged-file tests: the update is refused, the log bytes stay unchanged, and the log replays once the check answers committed.